The CTC prefix beam search spends noticeable time on thread-local lookups. Every trie node allocated or freed, every child list reused, and every live-prefix walk reaches a thread-local object. In a shared library each of those reaches can turn into a function call. Hundreds of nodes come and go per frame, so this cost sits right on the hot path. I want the decoder to pay for the per-thread recycling lookup about once per decode call rather than once per node. Recycling must keep working as it does now, including while a thread is exiting, and existing callers must keep their behaviour.

Today there are two thread-local pieces. The node pool is a free list of raw node blocks, guarded by `node_pool_alive`. The child-list stash is a vector of empty lists that keep their storage, guarded by `child_list_stash_alive`. `PathTrie::operator new` and `operator delete` touch `node_pool` on every call. The destructor frees a subtree with an explicit `pending` stack and plain `delete node`, so each freed node pays its own pool access, and then it stashes its own list. `add_child` goes through `make_unique` and then unstashes a list. `walk_live` declares its stack as a function-local `thread_local`. The compiler may redo an inlined thread-local access at every use, so one decode frame does many of these lookups without need.

My plan is to merge the node free list and the child lists into one `PathTrie::NodePool`, declared in the class so callers can hold a pointer to it. A `thread_pool()` accessor returns it, or returns null once a `node_pool_gone` flag is set. I flip the flag's sense because a trivial flag that defaults to false gives "present" until the pool's destructor runs, with no constructor needed to set it. Null means "no recycling": allocation goes to `::operator new` and freeing goes to `::operator delete`. Nodes freed during thread exit keep going straight to the heap, as they do now.

The search takes the pool once and passes it down. I add overloads `get_path_trie(c, reset, pool)` and `remove(pool)`, plus internal `add_child(c, pool)`, `release_children(pool)` and a static `destroy(node, pool)`. The old entry points forward with `thread_pool()`, so other callers are unaffected. `destroy` first releases the children, then runs the destructor explicitly, then hands the memory to the pool, which bypasses `operator delete` and its lookup. For that to work, the destructor must not look the pool up again. It only calls `release_children` when `child_list.capacity() != 0`. So `stash_child_list` now has to leave the list with no storage in every case: it swaps in an empty vector when the list is too long or the stash is full. Before, it left such lists alone. I could instead make the destructor take the pool as a parameter, but that cannot be done, and threading it through a flag field would cost memory per node.

In `add_child`, I reserve the slot before constructing the child. I unstash or reserve the list, take raw memory from the pool, and `emplace_back` a placeholder. If that throws, the memory goes back to the pool. Only then do I placement-new the node and fill in the slot. This keeps the old no-leak behaviour of `make_unique`. The `walk_live` stack moves behind a `noinline` accessor so the caller keeps one address. The decoder loop and the scorer's scratch vectors in other files probably need the same treatment, since their lookups sit on the same path.

Some edge cases need care. A pool capped at `kPooledNodes` frees the excess to the heap. Lists longer than `kStashedChildListCapacity`, or beyond `kStashedChildLists`, are dropped. A root deleted by its owner still goes through the ordinary destructor and `thread_pool()`. Deletion stays iterative, so long hypotheses cannot overflow the stack. If `operator new` is ever called with a size other than `sizeof(PathTrie)`, it still falls through to the global allocator.

Tests should pin down several things. Decoding with the pool-taking overloads must give the same results as the old ones. Nodes freed by `remove` must be reused by the next `get_path_trie`, without growing the heap past the caps. Tearing down a very deep chain must work. A trie destroyed during thread exit, after the pool is gone, must neither crash nor reuse freed pool memory. Lists handed back through `destroy` must leave nodes with zero capacity, so the destructor does not walk them twice.